In the drop dialog, the Up/Down and Page Up/Page Down keys are supposed to change the amount to drop, but they stop working once a button has focus. The dialog opens with Ok focused, so the keys usually do nothing. The arrow keys should adjust the amount wherever focus sits in the dialog, so that keyboard users can pick an amount and press Enter.

Right now DropDialog handles the keys only in keyPressEvent. It has a switch that steps by 1 for Up and Down and by 100 for Page Up and Page Down. A key event goes to the focused widget first, and the constructor puts focus on the Ok button, so the button gets the arrows. Buttons probably take arrow keys for moving focus, which means the dialog's handler never runs. The existing test hides this because it sends Up straight to the dialog. I'll change that test to send the keys to drop->focusWidget(), the way a real user would, and check that the label reads "3/7" after clamping.

My fix is to install the dialog as an event filter on every QPushButton it finds with findChildren, after the layouts are built so MainAndCancel's buttons are included. I could subclass the buttons or change their focus policy, but that would take Enter and Tab focus away from Ok. A filter leaves every other key alone. To keep one mapping, I'll move the switch into a private stepByKey(int) that reports whether it handled the key. The eventFilter returns true for a handled KeyPress and otherwise passes the event to QDialog::eventFilter. keyPressEvent falls back to QDialog's handling when stepByKey returns false. The header needs declarations for both. Return still has to reach Ok unfiltered, and the test already checks that.